The status bar's position panel ("Ln# … : Char# …") goes stale when the text is laid out again. Toggling Word Wrap, changing the font or resizing can put the caret on a different displayed line or column without moving it in the text, and the panel keeps the old values. It should follow such a relayout. A panel that File Close emptied should stay empty when nothing has moved.

Today the panel is written only from the caret path. A SelChange marks positionDirty_, and FlushPositionPanel writes the line and column once per event when that flag is set. A relayout does not move SelStart, so no flag is set and the panel keeps stale numbers. I'll have txtMain's LayoutChange callback set a second flag, layoutMoved_, and flush at once when no event is running (eventDepth_ == 0). Inside an event, the existing once-per-event flush handles it.

I won't simply treat a relayout as a caret move. A resize right after File Close would then fill in the panel that Close just emptied. Instead I'll remember the text last shown, caretShown_, set in the constructor and in SetPanel. A relayout-only flush writes only when the freshly computed text differs from it. Pulling the string formatting out into PositionText lets both places share it.

The test runs with 10 columns and 25 letters, caret at 15. It should show Ln 1 Char 5 with wrap, 0/15 with wrap off, and 1/5 again after wrapping back. After Close, a direct Relayout must add no status-bar writes, and the panel must stay empty.